Today the command-line tool's production run can only hand out MMSIs from a local list file given with --mmsi-list. When several stations program devices at once, each needs its own list, and nothing stops two stations from giving the same MMSI to two devices. We want a shared MMSI pool on a PostgreSQL server that every station draws from. It also needs commands to set up the pool, load a list into it, show what is reserved, and free an MMSI with a recorded reason. Failures to reach or change the pool should get their own exit code.

Right now the options parser knows a fixed set of command words (ports, info, read, write, voyage, program) and refuses any second positional argument. For program, CheckRequired insists on --profile and on --mmsi-list. The production run loads that list and draws the next unused MMSI from it. A shared pool calls for a second MMSI source and a way to manage that pool from the same binary. Both start with the command line.

The management side is a group of four actions: init, import, status and release. I could give each one its own top-level command word, but "pool init" and "pool release" read better and keep them together in the help. So ReadCommand looks at the first word. If it is "pool", it sets Command::Pool and hands the rest to a new ReadPoolAction, which checks the second word against a small table like the existing commandWords. Only import takes a third positional argument, the CSV list, so the expected count is 3 for import and 2 otherwise. A missing list or an extra word is refused with a clear message. The path is kept in m_poolList. Because the pool check runs before the "Unexpected argument" test, the other commands still refuse extra words as before.

New options: --pool for the PostgreSQL URI, --station for the name a station goes by in the pool, and --reason for release. The existing --mmsi gets a second meaning for "pool release", and the --password-file help now says that for pool it supplies the database password in place of ~/.pgpass. The rules in CheckRequired get tighter. Program needs exactly one of --mmsi-list or --pool, which I test as mmsiList().isEmpty() == pool().isEmpty(), so both missing and both given are refused. Program with --pool needs a non-blank station, and I trim it so spaces alone don't count. Every pool action needs --pool. Release needs --mmsi and a non-blank --reason, so the freeing is recorded with a reason in the pool. Init, import and status need neither.

Outside this file, the exit-code enum gains Pool = 7, and the help text lists it. Code 4 gets a wider description, since program can now find a device holding an MMSI the list or pool cannot give it, or can leave an MMSI reserved after an unverified write. The help text's command list and the "command" positional description now mention pool. The program dispatcher sends Command::Pool to a pool command runner before any password source is installed. The production run moves behind a source abstraction, so the list and the pool both report a free count and unfinished entries. The list's name and call-sign checks that ProductionRun ran itself probably belong to the list loader now, and I still need to check that they weren't dropped. The new includes, algorithm and iterator, cover std::find_if, std::begin and std::end in ReadPoolAction.

The default for m_poolAction is Status. That only matters if something reads it without a pool command, and nothing should.

Tests should cover each of these:
- "pool" alone, "pool frob", and "pool import" without a file are all refused.
- "pool status extra" is refused, naming the extra word.
- "pool import LIST.csv" sets poolList.
- "program" with both --mmsi-list and --pool, or with neither, is refused.
- "program --pool" without --station, or with a station of spaces only, is refused.
- Any pool action without --pool is refused.
- "release" without --mmsi or with a blank --reason is refused.
- Existing commands still refuse a second positional word.